The register benchmark only times header sorts of the repairs list, by date and by client name. Its floor for each is just the program's own statement run in the other direction, so it can never show that the program's SQL is the slow part. I want every column of every register (repairs, clients, hardware, bills, templates) timed in both directions, for the first page and for a page further down. Each figure should sit beside the program's own statement and the best statement known for the same rows. I also want the filtered lists sorted by client name measured, so that slow sorts can be found and fixed.

Today the sort cases loop over two columns of the repairs page, iAddDate and sSName. Each case sets the header's sort indicator, alternating the direction on each run. The floor takes the model's firstPageStatement for the opposite direction, which is the same SQL the program runs. That comparison only measures the cost of the Qt layer on top of the query. If the statement itself walks a whole table, the figure and its floor are equally bad, and nothing points at it. No sort case reads past the first page, where keyset paging by a sort value and an id behaves differently. The clients, hardware, bills and templates registers are never sorted at all.

I want three figures per case. The first is the program's timing: for the first page, model->sort plus painting the first screen; for the further page, a single fetchMore. The second is the program's own statement read whole, firstPageStatement or nextPageStatement. The third is a hand-written best statement for the same 200 rows. Emitting the model's SQL next to a hand-written one, instead of just timing it, separates "the statement is wrong" from "the code around it is slow".

The best statement depends on the column. For an own column, I page in a derived table over the column's index, ordered by the column then iId, and join the shown relations to those 200 rows only. For a relation column, I walk the related table's index for 200 related rows, then join the register's rows by the index on the foreign key. Billing's iUser is the exception: there are few users, probably with many bills each, so I read one user's bills in iId order. The first page takes the first user by name through a subquery. That assumes the first user has a page's worth of bills, which I accept for a large database. The relations are a fixed list of register, foreign key, related table and shown column, matched against the model's QSqlRelation. Values go in as literals through the driver's formatValue, so each statement is plain text that printPlan can explain.

Keyset conditions need care with NULLs. In ascending order NULLs come first, so past a NULL value means the remaining NULLs with a larger key, or any non-NULL value. In descending order, a NULL last row leaves only NULLs with a smaller key. Sorting by iId is a plain comparison. For relation sorts the cursor carries the related key as well. I read that key from the register by the last row's id, because the model's record holds the shown name, not the foreign key. Within the same related row the id decides, hence "or at" on the related table and an id test on the register.

For the further page, readDown sorts anew and fetches Depth (4) pages outside the measured part. Each of the three callables calls it, so each reads from the same position. The filtered cases replace the old loop. They cover repairs of one client and repairs in the open status group, each sorted by iClientId ascending, with a hand-written statement as the floor. variantNames moves to namespace scope so the sort loop can reuse it.

This leans on the indexes the program now creates on foreign keys and sortable columns; without them no floor is meaningful. It also relies on the model's batched relation paging and its guard against a second fetch during insertion. Correctness belongs in the tests, not here. The paged lists should match the whole statement for every column in both directions, over data with ties, NULL surnames and costs, NUL characters in sort values, and clients with no repairs ahead by name.